The checks for whether a request URL may be sent and whether a redirect may be followed tell their result through an empty or non-empty string. Callers must know that empty text means "allowed", and this is easy to misread. They should report success or a reason the same way the project's other fallible calls are moving to, so the meaning is explicit.

Today url_refusal and redirect_refusal return a std::string that is empty when the request or redirect is fine and holds the reason otherwise. In the HttpStack network code, begin and the redirect loop test refusal.empty() and pass the text to fail. Nothing in the type says that empty means allowed. Other interfaces across the project are being converted to Result from util/result.hpp: the URL opener, hand_over, the app identity setters and the updater settings. These checks should match them. I'll rename them check_request_url and check_redirect, because the name should say what they verify now that they no longer return a refusal text. Both will return Result<void>, with Error(...) carrying the same messages as today.

The header needs the util/result.hpp include. The implementations wrap each message in Error and keep returning {} for success. Both call sites switch to testing !allowed and passing allowed.error().message() to fail. The message text must stay exactly the same, and tests should pin this down for each case. For the request URL: a non-http scheme and a URL curl cannot parse. For redirects: a non-http target, https to http, and a cross-origin redirect with credentials. Tests should also check that a same-origin redirect with credentials still succeeds.